URL patterns that contain custom regular expression groups, such as `:id(\d+)`, are matched by a different engine from every other pattern. That engine has its own limits. Any input longer than a fixed length silently fails to match. It recurses once per input character. Some ECMAScript constructs behave differently in it, and its errors come back as "no match" with no reason given. I want every pattern, with or without custom groups, matched by one engine, with the same capture semantics and one predictable bound on work. An unparsable group should still be rejected at construction, with an error that names the group.

Today `compile_component` splits on `has_regexp_groups`. Patterns without regexp parts go through `build_nodes` and our own backtracking `Matcher`. That matcher follows ECMAScript order: lazy segment wildcard, greedy full wildcard, greedy modifiers. It bounds itself with `kMaxSteps` and `kMaxDepth`. Patterns with any regexp part are instead turned into a string by `generate_regexp` and compiled with `std::regex`. `exec` then refuses any input longer than `kMaxRegexInput` (2048), because `std::regex` recurses per character. It also swallows exceptions as non-matches. And `generate_regexp` has to work around "[^]" because `std::regex` does not read it the ECMAScript way. So one feature, regexp groups, brings a length cap, stack risk and dialect drift that the rest of the code avoids.

The fix is to stop generating a regexp string at all. Each regexp group's own expression should be read into matcher nodes in place, so the whole part list becomes a single node tree. I'll move the node types and the matcher into an internal matcher unit, add an internal regexp parser that produces `Node`s, and have `build_nodes` call it for `PartType::regexp` parts. `build_nodes` then has to return a `Result<Node>`. A parse failure becomes "the regular expression (value) " followed by the parser's reason, which still names the offending group, as the old fallback loop tried to. I pass the component's group count into the parser, probably so it can number or check groups against the part list. That needs a look when I write the parser.

I could have kept `std::regex` and only raised the cap, or wrapped it in a thread with a bigger stack. That keeps two engines with subtly different semantics, though, and the cap exists precisely because that engine's depth cannot be bounded. Extending the existing matcher reuses the continuation-on-the-stack design, where wildcards loop rather than recurse, and it keeps one set of capture rules.

Once parsed regexps are nodes, `repeat` can no longer be only our four modifiers. A regexp can contain `{n,m}` and lazy quantifiers. So `repeat_node` takes explicit min, max and a greedy flag. The modifier mapping stays inside `build_nodes` as a small lambda that always passes greedy, with min 0 for optional and zero-or-more and max 1 for optional and none, as before. The repeat rules still apply to every quantifier: captures inside are reset per iteration, and an empty iteration may not repeat.

The step and depth budget also changes shape. Previously each `Matcher` got a fresh `kMaxSteps`, so a URL with eight components could burn eight times that. I'll make the budget an object passed into `exec`. `UrlPattern::match` creates one for the whole address, and `matches_special_scheme` creates its own for its scheme probes. Exhausting the budget still means no match. The `std::regex` member, the `<regex>` include, `generate_regexp` and `kMaxRegexInput` all go. `has_regexp_groups` is still computed and kept.

Tests should pin down a few things. A regexp-group pattern must match an input longer than 2048 characters, which used to fail. Captures from mixed patterns, like `/:a([^/]+)/:b*`, must come out as ECMAScript would give them, including optional groups left unset. A regexp group the parser rejects must fail construction with a message containing "(" + value + ")". A pathological nested-quantifier group on a long input must return no match promptly instead of hanging or crashing. Budget sharing needs a case where each component alone fits but the whole address does not.